The student enrolment window and the course enrolment window are built almost line for line the same way. Each creates its own heading, list caption, count label, grid, command actions, print button and done/cancel handling. The student window also runs its own database transactions to add and drop a course. Because of this, every fix or layout tweak must be made twice, and the two windows can drift apart. I want both windows to share this common part while looking and behaving exactly as they do now: same sizes, positions, captions, shortcuts, help pages and messages.

Right now TStudentEnrollForm derives straight from QDialog. Its constructor sets the object name, title and fixed 680×580 size. buildControls places the "課堂列表:" caption, a right-aligned count label and the StringGrid by hand. It then makes the insert, delete, done, cancel and help actions, and lays out five buttons at x = 40, 160, 280, 408 and 528, each 112 wide. refreshCount, doneActionExecute, cancelActionExecute and printButtonClick are local copies. TEnrollForm has the same block with different numbers: 96-wide buttons at 40, 144, 248, 360, 464, the "學生人數: " caption and "enroll.htm" for help.

The cause is plain duplication. Nothing varies between the two windows except the object name, the title, the count caption, the size, the list caption and rectangle, the button row and width, and the help page. So I am pulling that into a common TEnrolmentWindow base, a QDialog. Its constructor takes the object name, title, count caption and size, and it makes the heading from the title. buildList takes the caption and one rectangle. buildCommands takes the row top, button width and help page. refreshCount and enableChanges also live there. insertActionExecute and deleteActionExecute become pure virtual, so each window keeps its own add/remove logic. I considered only sharing free helper functions, as Formlayout already does. But the pointer members, the print handler and the done/cancel slots all belong to the dialog, so a base class is the better fit.

The layout must come out pixel-identical, so I derive it instead of copying it. For the student window the rectangle is (40, 150, 600, 348). The count sits at right()+1−200, which gives 440. The grid starts 28 below the top, at y 178, with height 320, matching today. For the buttons, I step left by width plus 8. After print the step is width plus 16. That yields 40/160/280/408/528 at width 112 and 40/144/248/360/464 at width 96, the same values both windows use now.

In the student window I also want the database work out of the form. Adding a course currently fetches the student, opens a velmoCursor on the course and works out EnrolmentPosition. It rolls back and shows "<id> <name> 已加入在列表上." on a duplicate, then inserts, updates and commits. Removing does the same cursor dance with removeOne. I will call shared EnrolStudent and UnenrolStudent routines instead. I need to check that they keep the rollback on every early return and on exceptions, and that EnrolStudent still shows the duplicate message parented to this window. The form then only needs the returned course to append a row. That new row goes to the end of the list until the window is refilled, which is the same as today. For row insertion and removal I will rely on the grid's own insertRow/deleteRow in place of the hand-rolled appending and shifting, though I still need to confirm they behave as the old code did. After a delete I keep clamping the selection with min(row, rowCount−1).

TEnrollForm moves to the same base in the same step. Includes for QLabel, printing, help and window actions leave both forms. Both headers must drop the members and slots the base now declares, and the build files need the new source.

A test should pin down several things. It should check the object names and geometry of all five buttons, the count label and the grid in both windows. It should check the count text, for example "課堂數量: " followed by the row count minus the header, and that insert and delete stay disabled until fillCourseGrid runs. It should check that F1 opens "studentenroll.htm" or "enroll.htm" as appropriate. Finally, it should confirm that adding a duplicate course still reports and leaves the list unchanged, and that deleting the last row leaves a valid selection.